The write-fault test keeps its own private helper that reads every file under an output folder into a map of relative path to contents. Other tests probably need the same whole-folder view, and keeping a separate copy here means the copies can drift apart, for example in how directories or relative paths are recorded. The goal is for this test to use the project's shared test helper for listing a folder's files and contents, so every test compares output folders the same way. The test's assertions and outcome must not change.

Right now the file defines a local `snapshot(folder)`. It walks the folder with `recursive_directory_iterator` and maps each path relative to the folder to its contents, using `readFile` for regular files and an empty string for anything else. The test calls it twice. First it captures `finished` after a clean rerun and checks that "plan_1/Finish.txt" is there. Then, for each fault case, it captures `earlier`, drops the keys that don't start with "plan_1", and compares the result with `finished`.

A shared helper, `folderFiles`, is declared in ZipReadBack.h, which this test will now include. I'll delete the local `snapshot` and call `folderFiles` in both places. I'd rather reuse it than move `snapshot` into a common header, because a second helper doing the same job is exactly the kind of duplication that drifts. Before I swap, I have to confirm that `folderFiles` returns `std::map<std::string, std::string>`, keys paths relative to the folder, and uses separators that make the "plan_1/Finish.txt" lookup and the "plan_1" prefix filter behave as they do now. If it skips directories instead of storing them with empty content, both snapshots will still be taken the same way, so the equality check should still hold. The `count` check only looks for a file, so that is unaffected too.

No new test is needed. The current assertions are the guard: the finished run must contain Finish.txt, and after each fault the "plan_1" entries must equal the clean snapshot. If `folderFiles` records paths differently, those checks should fail loudly rather than pass by accident.